The bridge's sources all declare their names in the global namespace. Types and functions from the intake, grid, planner and runtime parts (Rows, datasetRows, BodyDecoder, QueryResult, runSQL, Plan, callAI, logLine, getConfig and others) sit side by side with the ask handlers, the bench tool and the fuzz harness. Nothing shows which part a name belongs to, and any two parts can clash. Each part should live in its own project namespace, and every user should call across parts by the qualified name. The handlers' behaviour must stay exactly as it is.

This file holds the /data and /run handlers. Today it declares everything at global scope, with only an anonymous namespace for the helpers. It names Rows, datasetRows, RowParts and BodyDecoder from intake, QueryResult, runSQL, ValueRow, textRows, layout and kQueryTimeLimit from grid, Plan, ChatMsg, callAI, plannerPrompt, extractPlan and narrowToName from planner, and logLine and getConfig from runtime, all unqualified. This only works because every one of those headers dumps into the global namespace. The aim is to move each part under hisabot::<part>. My share here is to put the ask code itself under hisabot::ask and to spell out the home of every name it borrows.

I wrap the whole file, anonymous namespace included, in namespace hisabot::ask, opened after the includes and closed at the end. The public entry points handleData, receiveData, handleRun, receiveRun and runSink then become hisabot::ask members. Their declarations in the ask header must move into the same namespace, and whatever registers these routes must refer to them qualified. That registration code still needs a look. I could add using-declarations or a using namespace for intake, grid and planner at the top of the file. That would shrink the edit, but it would hide exactly what the move is meant to show, so I write intake::, grid::, planner:: and runtime:: at each use. Since the file is now inside hisabot, the short qualifiers resolve without spelling out hisabot:: each time.

Some names I leave alone on purpose. AskState, MutexLock, BodyEnd, BodySink, Query, setResult, errResult, resultXML, remember, kFillClass and countsText are probably ask-side or shared helpers, and they are found from inside hisabot::ask or by lookup in the enclosing scopes. I still need to confirm each one's namespace. formatGrid and fitRowsEnvelope stay unqualified too. I have to check that they are reached, either because they are ask-local or through argument-dependent lookup on their arguments. grid::FormattedGrid is deliberately qualified in the same line, so a missing qualifier there would surface as a compile error, not as a quiet change. Res and Err appear bare in the other parts as well, which suggests they are shared utility types. I leave them as they are.

A few edge cases need care. Inside runQuery a local variable is named grid, of type grid::FormattedGrid. The namespace qualifier appears in the declaration before the variable comes into scope, so the declaration itself is fine. After that line, though, lookup of a name followed by :: considers only namespaces and types, so grid:: still finds the namespace and not the variable. The later grid::layout call sits in that scope, and it still compiles. In DecodingSink the Receive function pointer type must match receiveData and receiveRun exactly, and both now take intake::BodyDecoder&. The std::variant holding datasetRows or a string keeps the same meaning once it names intake::datasetRows.

Other files have to change in the same sweep. The planner-facing ask file gets the same wrap and qualification, for example intake::leaves, intake::isoDate, planner::DateSpan, planner::Plan and runtime::logLine. The bench tool goes under hisabot::bench and qualifies intake::buildDB, intake::RowParts and intake::bodyText. The SQL fuzzer defines an extern "C" entry point that must stay global, so it spells out hisabot::intake and hisabot::grid in full. The headers of intake, grid, planner and runtime themselves must declare those namespaces, and every remaining caller and test has to follow them.

No behaviour is meant to change. The test that matters is that the whole tree, including the bench and fuzz targets, builds cleanly. Beyond that, the existing /data and /run tests should pass unchanged: same result XML, same log lines, same repair and fallback handling. A link-level check that the route table resolves hisabot::ask::handleRun and handleData would catch a header left behind in the global namespace.